Wide lines come out at one pixel wide on ES and WebGL drivers that do not draw wide lines. Widening them means each vertex carries an extra per-vertex offset that the vertex shader reads. Startup in FixedGlStart has to enable that input along with the others, or wide lines will not draw correctly.

FixedGlStart creates the vertex buffer and then calls enableVertexAttribArray for every attribute index from kAttrPosition through kAttrLitPosition, inclusive. That upper bound is hard-coded to whatever the last attribute happens to be. The Attribute enum is gaining kAttrOffset after kAttrLitPosition, and the vertex shader gains aOffset. With the loop as it is, the offset array would stay disabled. ES would then feed the shader a constant value instead of the per-vertex offsets, so the widening would probably come out wrong.

Rather than bump the bound to kAttrOffset, I add a kAttrCount sentinel at the end of the enum and loop while i < kAttrCount. Any later attribute is then enabled without touching this loop again.

The empty getError drain loop just gets collapsed onto one line to match the formatting elsewhere.

A test should draw a wide line with this layer and check that its on-screen width matches the requested line width.